When `--dir` names a folder that does not exist, the CLI gives up. It prints "下载失败: 无法创建文件", reports that it cannot write the book file, and exits with status 1. Users expect a missing download folder, including missing parent folders, to be created so the book downloads normally. The CLI test should check for that outcome.

Today the CLI test runs the tool with `--dir` pointing at a missing child folder and pins down the failure. It expects exit status 1, the "无法创建文件" status line, and a stderr message that begins with "cuijian-cli: cannot write the book file: <path>/Book.txt: " followed by the system's missing-folder words. Once the tool creates the folder along with its parents (the usage text now says "made with its parents when missing"), that expectation becomes wrong and needs replacing.

The new check uses a two-level missing path, "missing/deeper", so that only a recursive create will pass. Making just the last folder would fail. The test runs with `--site-base` and the index URL. It should assert exit status 0, empty stderr, and that deeper/Book.txt holds the same bytes as the earlier download, "One\r\n\ntext". An empty stderr also confirms that creating folders prints nothing. The old `kMissingFolderWords` helper may now go unused here, so probably check whether anything else still relies on it.